Every long catalogue reading reports its progress in its own way. The search reading, the figures reading and the import each have their own progress callback type. Cancelling is also done in different ways: an atomic flag in some places and a false return in others. The search lines repaint the window from inside the progress callback. The readings should all share one progress and interruption convention, so that any of them can run off the UI thread and report back uniformly.

Today this file declares its readings, righeTrovate and aggiungiRigheInVendita, and the template accodaRighe that both use, in terms of AvanzamentoLettura. That is a std::function taking the records read and the total, and it is declared in this reading's own header. The figures code has an identical AvanzamentoFigure. The import has a different Avanzamento that returns bool to cancel. On the window side, AvanzamentoScansione::aggiorna calls processEvents itself, which ties the reading to the UI thread. I want one shared Avanzamento(lette, totale), plus an Interruzione for cancelling, both coming from store/Interruzione.h. Then each module stops defining its own. The search window can then run the reading through eseguiAttendendo, which does the painting while it waits.

In this file the change is only the parameter type. accodaRighe and both entry points switch from AvanzamentoLettura to Avanzamento. The body keeps calling it with read and total counts as before, so its semantics should not change. The header drops the AvanzamentoLettura alias and includes the shared header instead. The defaulted empty callback still has to compile and mean "no reports". Other callers of AvanzamentoLettura probably need a look. A test should check that the lines found are the same and still in file order. It should also check that progress arrives with the same counts, and that an empty callback is accepted.